The job packages in the PL/SQL layer can accept jobs, but no database actually runs them: there is no per-database runner behind them. Each opened database should have one that the job packages can reach. It should begin work only once the database is fully open and recovered, and it should stop before the database tears down anything it depends on. Sessions that run jobs must not keep the database alive, or a database with background jobs could never close.

Today `DatabaseState::open()` installs the PL/SQL engine, then either creates a new database or recovers an existing one, and resets `RESTRICTED` to 'NO'. Nothing starts a job queue. The destructor clears `prepared_` and closes `db_`. `createSession` always sets `state->keepOpen = database_.shared_from_this()`. That is right for client sessions, but a session opened by the database's own job runner would then pin the database it belongs to. The database would never reach destruction, so the runner would never be told to stop.

I'll give `DatabaseState` a `unique_ptr` to the queue and create it right after the engine exists. I'll publish it in the engine's `databaseSlot(JobQueue::kSlot)`, the same per-database slot mechanism the pipe registry uses through `databaseSlot(package->name())`. Ownership stays with `DatabaseState`, so the slot gets a `shared_ptr` with a no-op deleter rather than shared ownership. The queue is only `start()`ed at the very end of `open()`, after recovery and the `RESTRICTED` reset, so no job can see half-recovered data or a stale restriction flag. In the destructor, `shutdown()` must come first: running jobs use the prepared statements, `db_` and sessions that are torn down below it.

`createSession` takes a `keepsOpen` flag, and `keepOpen` is set only when it is true. The header declaration needs the same parameter, and every existing caller needs a look. A default of true would probably keep client behaviour unchanged. Tests should check three things: a database with an active job session still closes once its last client session ends, no job runs before recovery completes, and destruction waits for a running job.